The simulated radio's VFO-B meter always gives the same reading for a given frequency, so every sweep of the band looks identical. Real signals fade between sweeps. Users want an optional, repeatable fading of the VFO-B reading. It should be off by default and set with `--fading N`.

Today `meterFor` returns `meter_.reading` of the VFO that p1 picks (VFO-B for 0x01, VFO-A otherwise), which depends only on the frequency, the band and the seed. The log line for a VFO-B set calls `meter_.reading(vfob_)` directly. A client that sweeps twice sees the same numbers both times, so its handling of readings that change from sweep to sweep never gets exercised. I add a `fading` field to `EngineConfig` and a `vfobTunes_` counter in the engine that goes up on each VFO-B set. The noise comes from a splitmix64 hash of the seed, the frequency and the tune count rather than from a stateful RNG. That way the draw is repeatable, and it is not consumed by how often the meter gets queried. Querying the meter twice after one tuning gives the same value.

The draw covers -fading to +fading, and the result is clamped to 0..255. VFO-A and p1 values of 0x80 and above stay as they are, and `fading` of 0 reproduces the old readings. The log should go through `meterFor(0x01)` so it matches what the client reads. splitmix64 has to move out of its anonymous namespace so the engine can call it. The option parser should accept whole numbers from 0 to 100. Tests should pin down three things: the same seed gives the same sequence, a retune to the same frequency can read differently, and the logged meter value equals the answered one.